Creating and packing a printer description hands back only a pointer to the packed image. The one length anyone gets is the cbSize the image carries inside itself. So the unpack step and every reader that follows have to trust a size field stored in the data they are about to walk. I want the create and pack calls to report the image's length to the caller alongside the pointer, and report zero when they fail. Then readers can bound themselves by a length they were given, not one they read out of the image.

Today PackPpdData measures the description, allocates an image of that size and writes cbSize into its header before releasing the PPDOBJ. PpdCreate then calls UnpackPpdData on the bare pointer. The only length anything downstream can learn is image->cbSize, so a reader has to believe the image about its own bounds. The header is already changing so that the unpack step and ppd_view take a byte span, pointer plus length. That means the length has to reach the caller from the place that knows it, the packing routine.

I'm adding an out-parameter, DWORD* pcbSize, to both PackPpdData and PpdCreate instead of making the caller read cbSize back. Reading cbSize back would just move the trust problem and defeat the point. Each function zeroes *pcbSize on entry, so every failure path leaves 0. That covers PPDOBJ_Create failing and the allocation failing. PackPpdData stores the size only inside the branch where the image exists. PpdCreate now returns early on a null image and unpacks using the span {image, size}. It publishes the size only after unpacking. A null pcbSize stays allowed, since some callers may not care.

Callers need updating. The script runner and the settings fixture both need to keep the size and build ppd_view from (image, size). There is also the engine header rename to engine/engine.h and the pool header now at pool/memory_pool.h. Other PpdCreate callers in the project probably need a look too. Tests should pin down that the reported size equals image->cbSize for a real image, including the built-in card under both names. They should also check that the script fuzz path still packs, unpacks and queries through the sized view.